The test for version 3 relations on one-word terms only covers books where every word has a 2-byte id. A 1.3 book can move words into a second list with 3-byte ids, and the relations table stores 3-byte id fields. Nothing checks that a relation whose words carry 3-byte ids still expands correctly. The wanted outcome is the same test run twice: once on the plain book, and once on a book where some of the walk/stroll/amble words sit past the 2-byte range. The expected term results should be identical in both runs, so the relations' handling of wide ids is pinned down.

Today the test builds a v1_3 book from six words with one ordinary relation (walk → walked) and two version 3 relations (walk → stroll, walk → amble). It then checks three term expansions. In mode 1 with one word, the v3 relations' families join the asked words. In mode 1 with two words, no v3 lookup happens. In mode 3, families expand in full. All the ids are small, so the 3-byte fields in the v3 relations only ever hold values at or below 0xFFFF. A reader that drops the high byte, or misreads the field as 2-byte, would still pass.

I want a second run where some relation targets really are above 0xFFFF. The writer lets me set `o.twoByteIds`, the count of 2-byte ids, so everything from some word on goes into the 3-byte list. I don't want to hard-code which index that is. Instead I write a probe book with the same words as `extraWords` and read the id of "lqatus", a word from the header topic, relative to `layout.firstId`. Setting `twoByteIds` to that offset makes "lqatus" the first 3-byte word. By sort order, "amble" falls before that boundary and "stroll" falls after it. So one v3 relation targets a 2-byte id and the other a 3-byte id. I assert both facts (`id(u"amble") <= 0xFFFF`, `id(u"stroll") > 0xFFFF`) before the expectations, so the test fails loudly if the layout shifts and the case would quietly lose its point.

The loop over `three` is better than a second test because the expectations are the same in both runs. The ids are read back through `id(...)` after `book(...)`, so the vectors adapt to whichever layout was written. `SCOPED_TRACE(three)` tells me which variant failed. The word list becomes a named vector so the probe and the real book share it exactly.

Edge cases are worth keeping in mind. "Stroll" differs from "stroll" only in case and appears in mode 3 with flag 0x02. With the split, "Stroll" sits on the other side of the boundary from "amble", so case-variant grouping across the 3-byte list is exercised too. "walk" and "walked" carry the ordinary relation, and "walk" is both a source and a result. The walk/walked relation is also covered in both layouts. I assume the probe's id for "lqatus" matches the id it gets in the relation-bearing book, since the relations tables shouldn't change the vocabulary. If they did, the ASSERTs would catch it.

The test should pin down that all three expansions give identical flags, positions and word indices with mixed 2- and 3-byte ids, and that ids above 0xFFFF appear intact in the results. Other tests in the suite probably cover the 3-byte lists from the word-list, wildcard and writer sides. This one covers the relations path.